kelbow-profile reads a table's files (.desc, .data and the optional .codes, .names, .missing) one at a time, at scattered moments. If kelbow-csv rewrites the table meanwhile, one profile can mix files from two runs. An optional file that exists but cannot be opened, for example for lack of permission, is quietly treated as absent and the report comes out wrong. The -o option can also name one of the run's own inputs and overwrite it. A bad label is echoed raw into the error message. Each of these should fail cleanly or be prevented, as in the other companion programs.

Today go() opens base.desc and parses it. Then, for each of .codes, .names and .missing, it calls exists() and then readLines, and it opens base.data only much later, inside readData. exists() only tries to construct an ifstream. So a file that is there but unreadable (EACCES, EISDIR, EMFILE) counts the same as a file that is not there: a profile without codes or names is printed and nobody hears about it. Checking and then opening is also two steps, so the answer can change between them. Worse, the five files are taken at different times. If a kelbow-csv run replaces the table in the middle, the description could declare one shape while the data or codes come from the next run.

I want every table file opened or read in one place, with a read lock held on .desc and .data while that happens, so that the set is consistent. I'll gather them in a small TableFiles struct: the description and data as open ByteSources, and the three optional files as line vectors held in optionals. openTable takes a SetReadLock over the two main files, opens both, and reads the optional ones through readLinesIfThere. That helper treats only ENOENT as "not there" and fails on any other error. I still need to check that readLines leaves errno as open() set it when it fails, because the ENOENT test depends on that. The lock is a local in openTable, so it ends when openTable returns. The data is only read later, but through a descriptor that is already open, which probably keeps it tied to the same file even if kelbow-csv replaces it by rename. I could have kept the lock across the whole run, but this scope matches how kelbow-labels releases its table lock once the files are open.

readCodes, readNames and readData then stop opening anything and take the lines or the source they are given. The parsing and its error messages stay as they are. readDescription now reads from files.desc. Labels and classes are outside the lock: they are not kelbow-csv outputs, so consistency with the table does not cover them.

For output, OutputFiles already commits only at the end. I'll also make it refuse to write over any of the inputs: all five table paths, the labels file and, when a classes file is given, the classes file. The protected list includes the optional files even when they are absent, which seems harmless. This is the same guard kelbow-labels uses for its data and description.

runProfile should begin with startCompanion("kelbow-profile") like the other companions. That gives it the program name, the standard-descriptor guard, the out-of-memory handler, temporary cleanup, and SIGXFSZ ignored so that a size limit shows up as a write error. In readLabels, the offending line goes through shownText before it is put into the message, because it is raw file content. companionFailure now escapes whole messages too, so this is mostly consistent with the rest. That needs the message_text include. I'll also drop the stray blank line after kHelp.

Tests should pin down the following. A .codes or .names file that exists but is unreadable must make the run fail, naming the file and the cause, rather than profiling with numeric codes or names. Absent optional files must still give the default numbered names, and the .missing warning must still appear when .codes is absent. A missing .data must fail before the labels are read. Giving -o as the table's .data, .desc or labels path must be refused with the input left untouched. A non-integer label containing control characters must come out escaped in the message.